The test that makes statements fail by reopening the database read-only closes the file, chmods it, reopens it and asserts it is read-only, all inline. It also restores write permission only at the very end. If an assertion fails partway, the file stays read-only and breaks later tests. The same reopen step should be reusable by other tests, with cleanup that still runs when the test fails.

Right now StatementFailuresAreFailures does the read-only switch inline. It calls gDB->CloseFile(), sets dbPath to ReadOwner|ReadGroup, calls OpenFile and asserts IsReadOnly(). The permission restore with QFile::setPermissions sits as the last statement. Because ASSERT_* returns early from the test body, any fatal failure in between skips that restore. A fixture-level reset is more reliable, so I'll move the sequence into a fixture helper, ReopenReadOnly(). Its permission restore should go into the fixture's teardown, or a flag teardown checks, so the inline restore line can go.

Since the helper uses ASSERT_* internally, a failure there only returns from the helper. So the test wraps the call in ASSERT_NO_FATAL_FAILURE to stop right away instead of going on against a writable database. I still need to check that the fixture's TearDown actually restores ReadOwner|WriteOwner before removing or reusing the file. I also need to confirm the later steps still pass: the "readonly" error text on SaveAttachment, and ExtractAttachment after close leaving no output file.